At start-up the levels file is judged twice: once by the loader and again inside the text for the player. Reading the file and wording its warning are bound together. Reading and judging should happen once, and the words should follow on their own from that judgement, with the same messages.

Today loadLevels reads the file, and a local toldAbout in the loading code calls levelsWarning(file). It then hands the file to FileProblemText::levelsWarning, which calls lapidor::levelsWarning(file) again in its switch. That ordering only works because toldAbout runs before the table moves into LevelLookup. The out-of-memory branch also rebuilds the folder with std::filesystem::absolute inline, which repeats folderOf. folderOf sits in an anonymous namespace in the reader, so it cannot be shared. I will let the text function take the LevelsWarning as a parameter. That means its header must include LevelsWarning.h, and the loading file no longer needs it. I will also declare folderOf in the reader header.

I will split loading into two steps. The first reads the file and computes the warning, taking care to judge before the table moves. The second turns that result into LoadedLevels with the text. loadLevels stays the composition of the two, so callers probably see no change. I could have kept a single function and simply passed the warning through, but the split lets the reading run apart from the wording. No text is built for None. Tests should check that each warning yields the same text as before, that a well-formed file gives an empty text, and that out-of-memory still reports its folder. Any other caller of the old three-argument FileProblemText::levelsWarning still needs a look.